The GS3 and RS3 supply-pipe families each keep their own copy of the same design-flow calculation. That covers averaging Uo and α over the fixture units a segment carries, and the probability method for dwellings versus the α·√N rule otherwise. GS3, PS and the nozzle code also each rebuild the same result-row loop after the network is solved. A fix to one copy silently misses the others. I want one shared implementation of the flow rule and of the result-row assembly, with every family's numbers and table layout staying exactly as they are now.

In GS3Kind, Begin seeds sumUo and sumAlpha as uo·n and alpha·n. Merge adds each incoming segment's n and weighted sums. Compute divides back when n > 0 and then calls the local DesignFlow. For non-dwellings DesignFlow zeroes u and alphaC and returns the smaller of 0.2·α·√N and 0.2·N. For dwellings it sets alphaC from c = 200/u when c > 1. Only when n ≥ 1 does it compute U and q = 0.2·U·N, falling back to 0.2·Uo·N when q exceeds 40. The 0.2·N cap always applies. RS3Kind carries a line-for-line identical DesignFlow plus the same Begin, Merge and averaging. The duplication is the real problem: the αc/U formula is easy to get subtly wrong, and two copies will drift.

I'll move this into a small supply-flow header of free functions. There will be begin, merge and average steps over the values struct, and a design-flow function taking n, uo, alpha, the dwelling flag, and alphaC and u as outputs. Passing scalars keeps the formula independent of either family's struct. I don't want it inside SegmentNetwork or a common base. The network is generic, and PS and the nozzle kinds have no Uo, so supply-specific arithmetic would not belong there. The GS3-only tweak stays in GS3's Compute: adding 1.1 to q when m_nCalType == 1 and flag == 0. It is family policy, not part of the shared rule.

The second duplication is the tail of Compute. Build, then Accumulate, then a second Error() check, then ListChains, ResultRowNumbers, and a loop filling row number and node names into cells 1 and 2 before the family's own columns. That loop is repeated in GS3, PS and the nozzle Run, and it is purely structural, so it fits on SegmentNetwork as a ResultRows taking the runs and a per-node fill callback. BuildAndAccumulate folds the two error checks into one and returns false with Error() set if either stage fails. GS3's column filling (n, q, dn, v, i, then uo/alphaC or alpha depending on dwelling, and length/loss/front/back only when length is nonzero) is the same supply layout, so I'll put it behind a shared fill helper too. GS3 will pass dwelling as m_nName == 0, captured in the lambda.

The edge cases must survive the move unchanged. When n is 0 the averaging is skipped and the stored uo/alpha are kept. When u ≤ 0, alphaC stays 0 and U stays 100. When c ≤ 1 or n < 1, U is not computed and the 0.2·N cap governs. The q > 40 fallback and the dwelling/non-dwelling column split both have to hold, and so does the dwelling switch between last index 13 and 12. Segments with zero length must still leave columns 8 and the loss/pressure columns empty.

Other code has to follow. RS3 gets the same helper calls. Its local IncomingOf duplicates SegmentNetwork's private Incoming, so I'll make Incoming public and use it in the heat-loss pass. PS and the nozzle code switch to ResultRows. Any other family repeating the build/accumulate/list loop probably deserves a look as well.

Tests should compare full GS3 and RS3 result tables against current output for both dwelling and non-dwelling cases. They should include a segment with N below 1, one where the probability-method flow passes 40, a zero-length segment, and a network with branches, to pin down row numbering with the blank row between runs. A build or accumulate failure must still return false with the same error text.